The PMS simulator speaks only Micros-Fidelio's FIAS, so vendors built on FIAS with different wire rules cannot be exercised. HN MUX frames with an LRC and waits for ACK/NAK on TCP as well as on the serial line. Regal sends frames without an LRC, acknowledges on every link type and skips the link description. It may also leave the sequence number out of its records. The simulator should offer each of these as its own selectable protocol, and map Hilton OnQ, Optima and Protel to plain FIAS, so that these vendors' interfaces can be tested end to end against a realistic PMS.

Today FiasPms takes a single bit from the transport, `serial_`, and lets it decide three things at once. It decides whether outgoing frames carry an LRC, whether incoming frames expect one after ETX, and whether ACK/NAK and one-frame-at-a-time pacing apply. It also picks the start grace in `connected()`. The link only comes up after the interface's LD/LR description ends in an LA. Answers to PR/PI always echo "P#" with the request's number, even when the request had none.

HN MUX and Regal break that coupling in different ways. HN MUX wants the serial rules, LRC and ACK/NAK, on TCP too. Regal wants ACK/NAK everywhere but never an LRC, and it never describes the link. A second copy of the class for each vendor would duplicate all the record handling, which is the same. I would rather keep one class and pass it a small flavour struct. Its defaults are plain FIAS, so `sim_make_fias` keeps its behaviour, and each new factory names only what it changes, the same way the vendor side's FiasProfile does. From the flavour I derive three independent bits. `serial_` now means ACK/NAK plus pacing. `lrc_` means frames carry an LRC. `line_` means there is a real serial line. `line_` alone keeps choosing kSerialGrace, because an HN MUX over TCP still connects like TCP.

Without an LRC the receiver has to finish a frame at ETX instead of going on to wait for the LRC byte. So in that case I log it, answer ACK and process it directly, and `frame()` appends the LRC only when `lrc_` is set. For Regal the link has to come up with no description, so I add an `exchanged()` hook. It is called whenever an ACK clears an in-flight frame and whenever a record is processed, and it marks the link up at the first exchange when the flavour does not describe. One edge case matters here. After the interface sends LE, the next ACK or record must not bring the link back up on its own. So I track `ended_`, set it on LE, clear it on LS, and clear it in `reset()`. An LA that arrives once the link is up, outside a description, is answered with LA as a keep-alive instead of being ignored.

Regal requests may carry no P#, so the answer's sequence field comes from a helper. It returns "P#n|" when the request has P# and nothing otherwise, which avoids emitting an empty "P#|". I also track night audit from the NS/NE events, since the vendor side can now hold postings between them. A posting that arrives during night audit gets a sim note, which shows up when an interface does not hold its charges.

Beyond this file, the protocol table needs entries for the two new factories, and the vendor-to-protocol map needs Hilton OnQ, HN MUX, Optima, Protel and Regal. Their declarations probably belong in the shared simulator header, which still needs a look. The "PS postings" the Regal entry mentions may need handling I have not checked yet.

Tests should pin down a few behaviours. Over TCP, plain fias still sends frames without an LRC and without ACK/NAK. HN MUX over TCP appends an LRC and waits for the ACK. Regal sends and accepts frames without an LRC, ACKs each one, and reports the link up with no LD, while an LE keeps it down until a fresh LS. A Regal posting without P# is answered with a PA that carries no P# field. A posting between NS and NE leaves the note.